Several places in the code replace a file on disk by writing it next to the target and renaming it into place. Each one does this on its own. The fixture archive writer keeps its own private copy routine, and that routine reads the whole zip into memory in a single read. Its error text also differs from the other copies. When the package processor, the file handler and the declaration writer move to one shared replace-in-one-step helper, the fixture archive should use the same helper, so that every save behaves and reports failures the same way.

Today `FixtureArchive::write` builds the zip at `zipPath` and then calls a local `replaceFile`. That function opens the source with QFile and writes `input.readAll()` into a QSaveFile at the archive path. It checks the byte count against `input.size()` and commits. Any failure goes through `fail` with either "Can't read '%1'" or "Can't write fixture '%1'". The design is sound, since the target ends up as either the old archive or the new one. The trouble is duplication. The package processor has nearly the same function that copies in chunks, and the file handler has a third version that also keeps permissions. Each one has its own messages and its own edge handling.

Those other sites move to `SRCore::SafeFileWriter`, so I switch this one to its `copyFile(zipPath, archivePath, &error)` and hand the message on through the existing `fail(errorMessage, error)` path. The function already declares `error` earlier for the zip step, so I reuse it. I delete the local `replaceFile` along with the QFile and QSaveFile includes. I have to check that nothing else in the file still uses QFile before dropping that include. I also write an explicit `return true` so the success path reads clearly.

One behaviour change is the error wording. The "fixture" word in the write message probably goes away and the shared helper's text takes its place, so any test that matches the old string needs a look. A test should pin down that a successful write leaves a readable archive at the target. It should also check that a failed copy, such as an unwritable target folder, returns false with a non-empty message and leaves any existing archive intact.